Two of the calls that read a whole network each define their own copies of the first three rejection messages: node count at least 1, branch array size matching NB, and branch ends lying between 1 and N. The texts and codes are identical in both places. The admittance assembly, the decoupled matrices and the adjacency should share one definition of these, so codes 1 to 3 cannot drift apart and users see the same code and wording for the same mistake whichever call they use. Each call's own messages keep starting at code 4.

Two translation units each define their own kNodes, kBranchSize and kBranchEnd. One holds CheckBranchEnds, which then uses code 4 for NPQ and 5 for the list-length limit. The other holds CheckNetwork, which uses 4 and 5 for the shunt checks. Both triples have the same codes 1, 2 and 3 and the same text. That is duplication waiting to diverge. If someone rewords "N = %(I1) must be at least 1." in one place, one call would report the same fault differently from another, even though the numbering implies a shared table.

The shared internal header already declares the workspace, the branch ordering helpers, EndRejections and CheckEnds. These are the things both checkers use, so it is the natural home. I'll put the three messages there as inline constexpr Message values: kNetworkNodes, kNetworkBranchSize and kNetworkBranchEnd, in namespace native. Inline constexpr gives one definition across the units without an out-of-line definition. The "Network" prefix keeps the names from clashing with the per-file kNodes-style names that other calls may still use. Above them goes a comment saying codes 1 to 3 are common to the network-reading calls and each call's table continues from 4. The reservation of those codes should be written down, not left implied.

I could instead move the whole CheckEnds pair into a shared struct, or make a shared "network prelude" check function. But the two checkers differ: one has the INT32_MAX list-length bound over n+1+2·NB, the other has n+2·NB plus the Z/YA/YB/ISTAT sizes. Sharing only the message constants is the least intrusive step. The existing EndRejections aggregate already takes the size and end messages as a pair, so callers just pass {native::kNetworkBranchSize, native::kNetworkBranchEnd}.

Both callers then drop their local triples and refer to the native:: names. Some of those lines grow past the column limit, so they get rewrapped. While in the header I'll also tidy formatting: the include of sparse/double_values.hpp moves into sorted order, the InverseDiagonal declaration is rewrapped, and a few trailing comments in Workspace::Impl are realigned. None of that changes behaviour. The codes stay 1, 2 and 3 and the strings stay byte-identical, so existing error output is unchanged. The per-file messages from 4 upward stay where they are. Any other network-reading call that has its own copy, such as the adjacency, probably needs the same switch, and I should check for it.

Tests should pin the observable result, not the plumbing. For each network call, N = 0 should give code 1 with the exact text. A mismatched branch array, say a short Z or ISTAT, should give code 2 naming that array. A FROM/TO entry outside 1..N should give code 3 with index, value and N. The calls should produce identical text for the same offence. The code-4 messages (NPQ, shunt size) should still come out as 4, to confirm nothing was renumbered.